Two test-data generators each carry their own identical copy of the zero-padded digit formatting helper. I want one shared implementation, so the order generator and the realistic-order generator format numbers the same way and a fix only has to be made once.

Right now Digits lives inside the anonymous namespace of the order generator, and a byte-for-byte copy sits in the realistic-order source. It builds a string of `width` zeros and fills it from the right with the low decimal digits of `value`, stopping when the value runs out or the width is used up. So an oversized value keeps only its lowest digits, and a zero value stays all zeros. I'm moving the function out of the anonymous namespace so it has external linkage, declaring it in the order generator header with a comment that states exactly that truncation behaviour, and deleting the copy in the realistic-order file.

For that, the header needs <cstdint>, and the realistic-order source has to include the generator header. I'm keeping the body unchanged so every generated order stays identical for the same inputs. A test should pin down padding (7 at width 3 gives "007"), truncation (12345 at width 3 gives "345"), and zero (0 at width 2 gives "00").